The race code can only query the ground through its own per-mesh triangle grid. It cannot use the engine's collision grid, which is the one the rest of the game relies on. The race should be able to take its ground heights and normals from that collision grid as well. We also need proof that the grid finds the built road and returns an upward face before any render pass has computed the stored face normals.

Today GroundQuery::findGround is a const pure virtual, and RaceTrack holds a const GroundQuery*. TrackGround builds its own triangle grid from one mesh and computes normals from the vertex positions. To put the engine's CollisionGrid behind that interface, I need a thin adapter that holds a CollisionGrid pointer and succeeds when grid->findGround returns non-null. The grid's lookup is probably not const, since it may cache or compute normals as it goes. The adapter keeps a non-owning pointer, so it shouldn't promise const. I'm dropping const from the interface method, from TrackGround's override, and from RaceTrack::ground, rather than using a const_cast or mutable. A null grid should simply report no ground. The unused pointLineDistanceSq helper can go while I'm in that header.

The test in the TrackModelTest suite builds a 300-point road and hands the mesh to a Group3D under the name "track". It builds a 64 by 1 by 64 CollisionGrid over it and sets normalSource to 1 so normals come from the vertices rather than stored face normals. Then it drops sample points from y 50 at every 13th centreline point. It should check that each probe hits, that y lands near 0, and that normal.y is below -0.9, matching the interface's convention for a face seen from above.